The station's data folder, its "Dokumentation" folder and its record file should be readable and writable only by the user who runs the station. Today the record file is restricted only after its contents have been written, and folders left by older versions keep whatever permissions they had. Opening the station should tighten the existing folders, and the record file should be owner-only from the moment it exists.

In `remember`, the record file is written through QSettings, synced, and only then limited to owner read and write with `QFile::setPermissions`. On a fresh start, the file therefore exists with default permissions while the first entries are written into it. The comment I want to keep in the code notes that a rewrite keeps the permissions of the file it replaces. So if the file is created owner-only while it is still empty, every later rewrite stays owner-only. When `recordFile(appDir)` does not exist yet, I create it empty through the owner-only helper's `openNew`, which database creation probably already uses. After `sync` I replace the plain `setPermissions` call with the helper's `restrictFile`, so a record file from an older version gets tightened as well.

In `open`, the folder holding `databasePath(appDir)` and the `Dokumentation` folder under `appDir` are used as they are. New folders made through the helper get the right permissions, but folders from older versions do not. Before anything else I run `restrictFolder` on both, guarded by `isDir()`, so a folder that does not exist is neither created nor reported as an error. A test should check three things. A fresh `remember` leaves the record file owner-only. A second `remember` keeps it that way. `open` tightens a database folder that was made with wider permissions. How the helper behaves on Windows still needs a look.